When a conversion run is killed partway through its pages, the recovery has no record of which support folders need the runtime files. Pages that keep their conversion are then left without those files. Recovery, and its dry run, should name these folders and make the runtime copy the run was asked for.

In SitePipeline::Deliver, a converted page's support folder only goes into folders_. The journal names the folders in the end record alone, so a run killed before that record leaves recovery knowing nothing about them. My plan is to write a folder record to journal_ the first time folders_.Add reports a new folder. I need Add's return value to tell me whether it is new, and I write the record only when committer_ is set. The record carries the absolute path of folders_.folders().back() and settings_.copySupport. I rely on back() being the folder just added, which is probably true when Add appends. The record is written with the next group, so a kill can still lose the newest folder, and the comment should say so honestly.

I prefer this to writing every folder into each page record because it adds one line per folder, not one per page. Other parts must follow. The journal reader has to gather folder records while the run is Running. AddRecovered has to carry the folders and the copy flag, and a recovered record with a copy owed must not count as final. RunsToRecover has to flag the copy as pending. The dry-run test needs an in-pages kill case. That case cuts the journal just before the end record, and the test checks that the folders are named and that the copy then happens.